The sources are not formatted consistently. Some lines run past the project's column limit, while other short statements and initializers are broken across several lines even though they would fit on one. The code should match what the project's formatter produces under its current settings, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this file, the extension table in `HasPictureExtension` is hand-wrapped at a narrower width than the limit now in force. The `pixels_data` declaration in `ConvertToPng`, which calls `stbi_load_from_memory`, runs past the limit on a single line. Neither has a functional problem. They just disagree with the formatter. I want to reformat rather than hand-edit, because the layout should be whatever the tool emits. For the table, that means the initializer starts on the declaration line and the entries are laid out in aligned columns. For `pixels_data`, it means breaking after the opening parenthesis and using a continuation indent. Everything else in the hunks stays as it is. That includes the `reason` line for decode failures, which already fits.

The same reflow applies across the project. Short one-statement functions get joined onto one line when they fit, over-long conditions and calls get rewrapped, and brace-less `if`/`else` bodies move onto their own lines. Behaviour must not change. The array still holds 17 entries in the same order, and every call keeps the same arguments. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.